The shell test suite runs on Qt's offscreen platform, and that platform's single 800 x 600 monitor has room for no zoom level but 100 %. Tests about zoom, about keeping the window on its monitor, and about layout at every zoom therefore have nothing to exercise. The tests need a realistic desktop of more than one large monitor, while a platform the user set explicitly is still respected.

Today the global test environment sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. The offscreen plugin then reports one 800 x 600 screen. The main window picks the zoom levels a monitor has room for, so on that screen only 100 % is possible. New tests loop over kZoomLevels and check that the console check boxes keep their labels whole at every zoom, and tests about the window and its monitor need a second screen. None of them can work on that single small screen. The offscreen plugin accepts a configfile option that describes its screens in JSON, so I use that rather than faking screens elsewhere.

I move the config directory setup ahead of the platform choice so the JSON can be written into the per-process temp directory, which keeps parallel runs apart. That directory is named with getpid(). The file describes two monitors side by side: "desk" at 5120 x 2880 at the origin, and "laptop" at 2560 x 1440 to its right. Both use 96 dpi and a dpr of 1, so logical pixels match device pixels. I rewrite the variable when it is empty or exactly "offscreen". Any other platform, or "offscreen" already carrying options, is left alone, so a developer who chooses xcb still gets a real display. Writing the file needs <fstream>. Tests should pin down that every zoom level becomes reachable and that a window placed across both monitors stays on one of them.